CWindowManager::DrawFrame has grown into one long function. It draws every window frame family inline: the modal dialog's double ring, the shadowed dialog, the titled outline with its shadow, the active title bar's stripes and boxes, and the clipped, centred title. That makes it hard to read, and hard to change one piece of the look without disturbing the others. I want DrawFrame to read as a short dispatch over the frame kinds, with each drawing step on its own. What reaches the screen must stay exactly the same, pixel for pixel, for every window kind, active or inactive.

Right now DrawFrame works out the structure and content rects and erases the frame area, meaning the structure minus the content. It then switches on kind.family. The dialog and shadow-dialog cases draw their frames inline inside braced blocks and return, and the plain case returns after one FrameRect. Every other family falls through to the titled path. That path draws the outline, draws the stripes and boxes when the window is active, and draws the title when the title height is at least 15 and the title is not empty. All of this sits in one body of about eighty-five lines, and most of it is straight-line QuickDraw calls that only share a few rects.

The fix is to lift each of those blocks into a free function in an anonymous namespace just above DrawFrame. Each one takes only the rects or text it needs: the dialog ring takes the structure, the shadow dialog takes structure and content, the titled outline takes structure and content, the active bar takes the bar plus the close and zoom box rects, and the title takes the bar, the title string and the active flag. I could make them private members of CWindowManager instead. But none of them touches manager state, and keeping them file-local means no header change. Passing rects in, rather than the TWindow, keeps the helpers from querying the window at all.

There is one small behaviour point to watch. The current active branch calls GetZoomBoxRect twice, once in the box loop and again for the inner square. The helper gets the zoom rect once and uses it for both. That is only equivalent if GetZoomBoxRect is a pure function of the window, which it probably is, but I should confirm it. The title path copies GetTitle().Pascal() into a Str255, and it currently calls GetTitle twice. The helper takes the string by const reference and copies 256 bytes from that one object, which is the same as long as GetTitle returns stable storage for the call.

Some things must stay in DrawFrame. RGBForeColor(&black) is called after the title is drawn, and it keeps running at the call site, inside the titleHeight and IsEmpty condition. That way the pen colour is restored exactly where it is today. The inactive grey is still set inside the title helper, after the gap is erased and before clipping. The clip is saved, intersected with the text rect, and restored inside the helper, so no clip state leaks out. The erase of the frame area stays before the switch, and each family's early return is kept.

The edge cases are the empty boxes. EmptyRect skips both the gap and the frame for a missing close or zoom box, and the inner zoom square is drawn only when the zoom rect is non-empty. Titles wider than the room, which is bar width minus 64, are still clamped and clipped. The stripe loop bounds stay as they are: starting at bar.top + 2, stepping by 2, and stopping before bar.bottom - 1.

A test should render frames before and after the refactor and compare pixels. It should cover the dialog, plain, shadow dialog and titled kinds, both active and inactive. It should also cover windows with and without close and zoom boxes, an empty title, a title-height-under-15 kind, and a title long enough to be clipped. It should check that the foreground colour is black and the clip region is unchanged after DrawFrame returns.